The MillisecondTimer interface docs leave two timing guarantees unclear. Precise mode does not say whether a tick can arrive early. Re-enabling a running timer does not say whether elapsed time restarts. Switching off does not say whether a pending or held-back tick may still arrive. Implementers and callers need these spelled out to agree.

Today the comment on setPrecise says only that mode 1 keeps the period precisely without coalescing. That allows an implementation to fire the n-th tick slightly early, which breaks callers that count ticks to measure time. The comment on setEnabled says that switching on while on keeps ticking, but not which point the elapsed time counts from. It also says no tick follows a switch-off, yet leaves open a tick that is queued or kept back. Implementations probably differ on these points, so I am pinning the contract in the interface rather than documenting each backend.

I am stating that in precise mode the n-th tick comes no earlier than n periods after switch-on. I am stating that elapsed time counts on from the first switch-on. I am also stating that switch-off drops even kept-back ticks. Each platform implementation of MillisecondTimer still needs a look to confirm it honours these. Tests should check that precise ticks never arrive early, that a redundant setEnabled(true) does not reset the elapsed milliseconds passed to onTick, and that no handler call follows setEnabled(false), including one already pending.